Help (the command that opens the HTML manual) only works when the program runs from its build folder. Today it looks for MivoltManual.html next to the executable. An installed program lives in PREFIX/bin, with the manual in PREFIX/share/mivolt, so Help just reports that the help file was not found. Help should find the manual in both layouts. A manual beside the program should still come first.

Right now CommandHelp::execute builds its path as wxFileName(m_folder, ManualName). If that file is missing, it shows "The help file was not found." and returns false. The folder is the program's own folder. That suits a build tree but not the installed PREFIX/bin plus PREFIX/share/mivolt layout. I want the lookup in one place that tests can call directly. It checks folder/MivoltManual.html first. It then checks folder/../share/mivolt/MivoltManual.html, normalized with dots and absolute so the path that is reported and launched is clean. If neither exists, it returns the beside path, so execute still runs its own existence check and keeps the same error box. I could have made execute try both paths inline and report either one. Returning a single path leaves execute's check and error box unchanged and gives the tests something easy to check. The header comment on CommandHelp should mention the share/mivolt case, and the new static needs a declaration.

The test builds a fake prefix holding bin and share/mivolt, and puts the manual only under share. It checks that the lookup gives the share path, that execute succeeds with no error box, and that the launcher gets that path. It then writes a manual into bin and checks that the lookup now prefers it. That pins down the order. One thing to watch: the expected strings use forward slashes, so normalization must not alter a path that is already absolute.